The main window's header mixes naming styles. Its own methods and the free helper for the minimum size start with a capital letter (ShowAtStart, FitScreen, State, Runner, ReadDrives, the DrivesChanged signal). Qt's overrides next to them, such as eventFilter and changeEvent, start in lower case. Readers and test writers have to remember which style each member uses. The class's interface should follow one convention, the lower-camel-case one Qt uses, with the same meaning and behaviour as before. The accessors should get names that don't read like type names.

The header declares MainWindow with upper-camel-case members: ShowAtStart, FitScreen, ShowPanel, VisiblePanel, LoadSettings, SaveSettings, the slots OpenHelp and ReadDrives, the signal DrivesChanged, and a set of private helpers from Command through KeyDown. The inline helper MinimumSizeOn has the same style. Beside them sit eventFilter and changeEvent, which have to keep Qt's spelling. So the class has two conventions. The wider code is being moved to calls like state.driveList and runner.isBusy() as well, so I will align this header with them.

Most names just get a lower-case first letter. A few need more thought. State() and Runner() would become state() and runner(), but those names collide with the members state and runner that the accessors return. I will call them appState() and workerRunner() instead. Command() reads as a noun, so it becomes createCommand, which says what it does. PanelCommands becomes panelActions, because it returns a QList of QAction. The comment on the signal names the new drive-list accessor as appState().driveList, so it needs updating as well. The constants MountPauseMs, RestoreNarrowing and the minimum-width values keep their style for now. That leaves constants in one style and functions in another, which I accept.

Nothing behaves differently. Every change is a rename, so the risk is in the callers. The constructor and the member definitions in the source file have to change: buildWindow, watchMounts, loadSettings, the connect to saveSettings, showPanel, and the calls to buildWindow's helpers. Every string-free connect that uses &MainWindow::X must use the new name. So must any code connected to DrivesChanged, and tests that call window->State() or the Runner. A leftover old-style SIGNAL or SLOT macro would still compile and only fail at runtime, so I need to search for those by string.

There is no new behaviour to test. The existing tests should compile against the new names and still pass. These are the drive-list refresh test, which reads appState().driveList, and the storage-panel scan helpers. A useful check is that the "refreshAction" trigger still updates every listing place after a mount. That exercises readDrives and the drivesChanged signal end to end under their new names.